When one of the simulator's end-to-end tests runs the program and the run fails, the test only reports that a status was not 0. It does not show which options were passed or what the program wrote to stderr, so finding the cause means running the test again by hand. The same boilerplate also appears in test file after test file: running the simulator into a folder, checking its status, spelling out the small-run options, and listing a folder's files. I want a failed run to report its options, status and error text. I also want that boilerplate in one shared place.

Today each logger CSV test calls simtest::RunSim with "--out " plus the folder plus its options, then does ASSERT_EQ on .status against 0. When that fails, gtest shows two integers and nothing else. The options and the err text the run captured are dropped. The per-run layout test also builds a std::set from a std::filesystem::directory_iterator over logger/ and compares it to a literal set. The test-folder tests have their own FileNames helper and their own kSmall string for the same purpose. The track-wind and wind tests each spell out the "perfect instrument" options by hand.

I'll put a helper in the shared simtest header that runs the program into a folder. It returns a ::testing::AssertionResult, so ASSERT_TRUE on it prints the options, the status and stderr when the run fails. A plain bool can't carry a message, and a macro would be harder to read than AssertionResult. I'll move kSmall, a kPerfect options string and FileNames into that header too. FileNames returns the names sorted and joined with blanks, which gives a readable diff when the expected files are wrong. The per-run test then compares against "cal01.csv cal02.csv data01.csv zero01.csv " in sorted order, and its run shrinks to the layout options, --rate 10 and kSmall. That is the same set of runs as before. This file then no longer needs the <filesystem> and <set> includes.

The day test keeps its own run counts, three data runs, because its checks depend on them. In the header, Config loses its `perfect` flag in favour of kPerfect passed as options, so any callers that used the flag need a look. The record assertions in the logger CSV tests stay the same; only the per-run file-name check becomes a string comparison. The existing tests should still pass with the same file lists and record checks.